When the displays change under the window (a mode change, a monitor added or removed, a new work area), the window is only pulled back if it is found mostly off the screens, and then it is re-centred on a display. That moves it far from where the player put it. If the window sat wholly on a display before the change, it should be wholly on one afterwards. It should keep its size if that still fits, and otherwise shrink to the largest whole multiple of the picture. It should move as little as possible from where the player had it.

Right now KeepWindowOnADisplay does nothing when the window is within reach. Otherwise it hands the window to BringOnto, which centres it on the display under it. Centring throws away the player's placement, and "within reach" lets a window that was wholly visible end up partly cut off after a smaller mode. I'd rather record, while the screens stay as they are, whether the client area is wholly inside one display. After a change, that record tells me whether the window must be made whole again.

For that I want a predicate that is true when some display's overlap with the window equals the window's full size. I also want a placement routine that works on one usable area. It keeps the window's size if that fits inside the area minus the decorations. If not, it uses the largest integer multiple of the picture that fits both ways. Only when even one multiple doesn't fit does it fall back to FitWindow with the minimum size. The multiple must be guarded against a zero picture size.

I'll place the frame corner, not the client corner, and clamp it: first back from the far edges, then onto the near edges. That order means a frame held larger than the area by the minimum keeps its title bar at the area's corner. I'll do the sums in 64 bits so that large coordinates can't overflow.

Tests should check that:
- a window that still fits is not moved;
- one past a far edge moves only by the overshoot;
- an oversized window drops to the largest whole multiple;
- the too-small case falls back to the scaled size;
- an oversized frame is pinned at the area's top-left corner.